Today a wheel of the Python extension always loads the system's libcurl, so it breaks or behaves differently wherever that library is missing or differs. The wheel should use the libcurl it bundles. When libcurl cannot be loaded, a client should report exactly why, in the loader's words.

Today curl_api() loads "libcurl.so.4" from the system once per process, caches the result and never unloads it. No caller can name a different library, so the extension module cannot point it at a libcurl shipped beside itself. I am adding set_curl_library(path), which the module calls during module_exec before any request. It only takes effect before the first curl_api(), because the load is cached. A later call probably has to be ignored rather than reload anything, and the comment should say so.

Testing the loader's messages through the cached curl_api() is awkward, so I am also exposing load_curl_api(library, error), which loads without caching. It returns std::optional<CurlApi>, or nullopt with the reason in error. A test can then check three failures. A missing file gives "cannot open shared object file". A file full of junk gives "invalid ELF header". libc.so.6 loads but gives "libcurl lacks curl_global_init". The test should also confirm that "libcurl.so.4" itself loads.

The http client changes too. CurlWorker keeps its own failure_ text, so no_transfer_thread() reports "libcurl could not be loaded: …" as the detail. A death test should show that two builds in a row both carry that detail.